Fault injection in the host simulator fails silently. A misspelled or miscased service name, or a call number below 1, is accepted and the fault never fires, so the test passes without testing anything. Bad injections should fail loudly, and a test should be able to find out which injected faults never fired.

Today Faults::Inject quietly returns when k is below 1. For any service string at all, it files a pending entry under that string. If the name is something like "getElement" or "Interface:canc", no ServiceCall ever counts it, so Hit never matches and the fault sits there unused. I want Inject to throw std::invalid_argument in both cases. For names, I check against the registry of service names and their codes, and the message should point at the likely mistake: a case slip, a code the service lacks, or a service that takes no code. The header comment has to say this. Faults and counts key on those registry names, so ServiceCall should also report a service missing from the registry as misuse, or it could never be faulted.

A valid name can still be faulted on a call that never comes. So I add Unfired(), which gives one line per pending fault: the service, the call number it waits for, and the code it will answer. I also plan to report how often the service has been called so far. I render codes in readable form here and in the journal, not as decimal. Tests should cover these cases: a wrong-case name throws, k of 0 throws, a fault past the last call shows up in Unfired(), and a fault that has fired no longer appears there.